Making, renaming and deleting folders is handled today by the main dialog, which knows how each kind of source keeps folders: Netscape bookmark records and Favorites directories alike. Each source has its own rules for names, uniqueness and what may change. Every new source adds more branching in the dialog. Folder work should follow the same store interface that entries already use, so the dialog stays generic.

Right now cMainDialog::NewFolder looks at the key's folder part, compares it against hard-coded root keys such as "4A" and "3A", and then does each store's work itself. For the Netscape file it finds the parent record, works out the level and the highest folder number, refuses a duplicate title at that level, builds the cBookmark and calls SaveBookmarkFile. Entries already go through the Store interface with add and remove returning a Result, so folders are the odd one out. The clean move is to give Store its own folder calls. holdsFolders says whether new folders can be made inside this store's folders, and folderCanChange guards the top, which may not be renamed or deleted. checkFolderName returns the name as the store would keep it, or a refusal. addFolder and renameFolder answer Exists for a name the store already holds and leave the wording to the caller, since the caller knows whether it was a create or a rename that did not happen.

The defaults refuse, so stores that hold no folders need no changes. removeFolder takes a yield callback because deleting a large folder, a directory tree in particular, can take a while. Folders made outside any store's folders become user folders, so Stores needs a userFolders accessor to route them. The Netscape and Favorites stores implement these calls, and the dialog shrinks to asking, telling and saving. Tests should check that the Netscape store gives a new folder a number above every folder record, retired ones included. They should check that a duplicate at the same level gives Exists, that the top cannot change, and that a Favorites path outside the root is refused.